The frame folder checker accepts any number the frame info file holds and any bitmap name. The game behaves differently. It clamps anchors, boxes, points and movement into the coordinate range, and it keeps damage between zero and its maximum. It also refuses to read a bitmap whose name leads out of the frame folder. Authors get no hint of this, and later checks work with values the game never uses. The checker should warn about clamped values, saying what the game uses instead. It should report an escaping bitmap name as the load failure it causes.

Today `frameFolderChecker::check` reads each frame entry in a fixed order: the head line, the anchor, the collision box, the damage box, the damage, a flag, the hit type, points A and B, the sound, the spawn lines, the movement, a flag and a tag. Apart from a negative spawn count, it only checks that each line has the right count of numbers. It copies the anchor straight into `offsetX`/`offsetY` and the damage into `frame.damage`, and it reads the boxes, points and movement and then drops them. The game's loader instead sends every coordinate and step through `dataLimits::clampCoordinate` and the damage through `dataLimits::clampDamage`. So an author who writes a huge anchor or a negative damage gets silence from the checker, and the checker's own later reasoning about offsets and damage uses numbers the game has already changed.

I want a small helper on `entryReader`, beside `numbers` and `mismatch`. It walks an array and issues a warning for each value outside [low, high]. The warning names the value and the bound the game substitutes. I make it a warning and not an error because the game keeps going with the clamped value; nothing breaks. I use `dataLimits::coordinate` as ±far for the anchor, both boxes, both points and the movement, and 0 to `dataLimits::damageMost` for the damage. That keeps the checker tied to the same limits the loader uses rather than a second copy of the numbers.

An important edge case is that range checks must run only when `numbers` succeeded. When a line mismatches, the error is already reported, and `box`, `dmgBox`, `point` and `move` hold uninitialised data. Warning about them would be noise or worse. So I gate each range check on the return value. The stored offsets and damage are clamped unconditionally. The anchor starts at zero and the damage value is reset to zero before reading, so a failed read clamps a harmless zero. Points A and B share one array, which is fine because each is checked right after its own read.

The bitmap name needs a separate decision. Right now a non-empty name is simply joined as `folder + "/" + bitmap` and handed to the bitmap checker. A name like one with `..` would make the checker open a file outside the folder that the game never looks at. Its verdict would then be meaningless. The `platform` header probably already offers `nameStaysInside` for this. I call it first. An escaping name is an error, not a warning, and it sets `set.bitmapFailed` like any other failed bitmap so downstream logic treats the folder as broken. The message depends on `resource`. For a resource folder the game stops with exit code 1; otherwise it stops loading this folder. Only names that stay inside go on to the existing path-building branch.

The same escape check belongs in the animation index, where an escaping animation name gets no frames, and in the sound list, where the sound plays nothing. I add both. I also keep each entry in its list so later references still resolve to a known name. The new includes for `base/dataLimits.h` and `base/platform.h` are needed here.

Tests should pin down several things. An anchor beyond the coordinate limit must warn with the exact bound quoted and leave `offsetX` clamped. A negative damage must warn that the game uses 0 and store 0. A damage above the maximum must store the maximum. A mismatched box line must produce the mismatch error and no range warning. A bitmap name stepping out of the folder must report the error with the resource-dependent wording, set `bitmapFailed`, and never reach the bitmap reader.